Headers, footers, footnotes and endnotes get lost when a document passes through the shared format model. The model carries only the body's flow, so a save-and-reload round trip drops them. Text boxes are also flattened without any warning. The model should carry these parts and rebuild them, and it should record when the layout had to be simplified so users can be told.

Today the Document model holds the root frame format, one flow of items, the lists and the images. extract() walks only the root frame, and build() rebuilds only that flow. Anything a reader or writer knows about headers, footers or notes has nowhere to live in between. I'll add a list of stories, each keyed by the kind number from DocumentParts::Kind, and a list of notes. Each note carries its id, an endnote flag and its own flow of items. The body marks where a note is referenced through TerProperty::NoteReference, so the note only needs to store the id.

Parts should share the body's list formats and image table rather than keeping separate ones. That way a picture in a header is stored once. A note whose reference has been deleted from the body should not be extracted. I also want a layoutSimplified flag. It can be set by the reader, or inferred in build() when a TextBox frame turns up anywhere in the flow, including nested frames and table cells. build() must detach any old parts before attaching new ones. Tests should round-trip a header and a footnote, and check that an orphaned note is dropped.